The Win32 layout test checks control placement and caption fit only for two hard-coded languages, English and Danish. The language list is growing past two. Every language in the table should be checked for layout, so a new language whose captions overflow cannot go unnoticed.

Today ExpectLayout loops over the literal set {0, 1}. It calls ChooseLanguage on each and checks that every control sits in its place with room for its text. Any third language in windrake::kLanguages would never be laid out or measured, and an overlong caption could pass unnoticed. The literal pair has to go. I'll loop from zero up to kLanguages.size(), casting the size to int because ChooseLanguage takes an int index. That keeps the test in step with the table, and nobody has to remember to edit it when a language is added, which is the point of the growing list.

For the trace, a bare number is hard to read once there are more than two languages. So I'll pass SCOPED_TRACE the entry's item, the language's own name, which tells the reader which one failed. That needs the language_table header included. The comment on ExpectLayout should say "every language" rather than "both". The Qt tests and the fake form's item count probably need the same treatment, which still needs a look.